List boxes and choice boxes look wrong under many of the exported styles. Desktop-style list items without a height of their own come out at a fixed default instead of as tall as their texts and top/bottom parts need. A list box cannot show grouped rows: items never get the rounded top, middle, bottom or single-row backgrounds that the styles provide. A choice box draws its selected text by laying out a whole list item inside itself, which can give the wrong colour, font or placement. All three should follow the active style, on both desktop and touch styles and at any scale.

Today `TListBoxItem::ItemHeight` returns the explicit height, else the style's own size. Failing both, it asks `PartsHeight` of the scene, which covers the side parts (accessories, check box, icon), and caps that at 1000. If that gives nothing it falls back to 44 for a header, 28 for a plain `TListBoxItem` and 24 for anything else. That suits touch styles, where the row height comes from the accessories. Desktop styles usually have no accessories, though, so they land on the fixed default whatever their text or top and bottom bars need. I am keeping the old path only when the applied style book reports `MobilePlatform()`. For desktop books I want a height built from the scene itself.

For that I am writing a recursive stack measure. Visible visual children that are not controls and are aligned Top, Bottom, MostTop or MostBottom add their height plus top and bottom margins. Contents-aligned children count for nothing. Any other text child counts as its font line height plus margins, and any other layout child counts as its own stack, recursively. The middle takes the largest of these. Recursion stops at depth 16 and the total is capped at 1000. I add 6 for breathing room and never go below 44 for a header or 24 otherwise. I considered just widening `PartsHeight`. But that measures side parts, not what is stacked vertically, so a separate walk reads more clearly.

Grouping is missing altogether. The item styles carry `background_separatorbottom`, `background_roundtop`, `background_sharp`, `background_roundbottom` and `background_roundall`, but nothing ever picks one. I will give each item a group place and let the list box set a grouping kind. In `BeforeAlign` the list box walks its visible children. Each unbroken run of plain `TListBoxItem`s is a group, and any header, group header or footer closes the run. A plain list marks every item Plain. A grouped one marks a lone item Single, and otherwise Top, Middle and Bottom. `ApplyData` then shows only the matching background. The edge case is a style with no background for the current place. In that case I leave every background as the style set it, rather than hiding the plain one and showing nothing. Setting the place only calls `Changed` when the place really differs, so re-aligning does not cause needless repaints. Changing the grouping kind realigns the parent, which should run `BeforeAlign` again.

The choice box currently lays out the `listboxitemstyle` helper scene in its `content` rect and paints that. This probably drags in the item's backgrounds, separators and accessory parts and gives it a row layout that does not fit the box. Now that items can show group backgrounds, that risk grows. Instead I will draw only the text. It takes its colour from the box's own `foreground` brush and its font from its own `font` resource. Where either is missing, it falls back to the list item style's `text` part, and failing that to a dark grey at 12 pixels. The text is left-aligned and vertically centred, inset by 2 on each side, clipped to the content rect and elided on the right. As before, nothing is drawn when the style has its own `text` part, has no `content`, or no index is selected.

`PaintCell` should also pass the scale to `Layout`, since scene layout now takes it, so that cells painted at 2x are laid out for that scale. I still need to check the other `Layout` callers.

Tests should run across the default look and every exported style, at 1x and 2x. They should check that a grouped list shows the rounded top, sharp middle, rounded bottom and single backgrounds on the right rows, and that headers split the groups. They should check that desktop item heights match the stacked text and bar heights while touch styles keep the parts-based height. They should also check that the choice box's selected text contrasts with its background and stays inside the content rect.